Several test files each build their own list of every signal number from 1 up to NSIG, and each repeats the same kill-then-reap and strerror error-line code. These copies should live once in the shared test support, so every test means the same thing by "all signals".

The HostileParent test for blocked and ignored signals fills a local vector named all with every signal from 1 to NSIG - 1. It uses that list as the blocked mask for one child and as the ignored set for another. The SignalActions test builds the same list again. The support code's set_signals runs the same loop inline to reset every handler to SIG_DFL. Killing with SIGKILL and then calling waitpid also appears in several places, and so does the "label: strerror" line. If one copy ever drifts, for example by starting at 0 or stopping at 31, the tests stop agreeing about what "every signal" covers.

I am putting all_signals, error_line and kill_and_reap in the shared support code and declaring them in support.h. Every copy will call them. The separate catchable list stays in this test, because it really is different: it covers 1 through 31 and leaves out SIGKILL and SIGSTOP, and it matches what the helper prints. The expected stderr results must not change, so the existing assertions already pin the behaviour.